In the sequencer, choosing a playback CSV that is refused throws away the file that was already loaded. A file written for the other separator, or one that is missing or unreadable, has the same effect. The rows are gone, the picture clears, and the file name box shows the refused file. A refused file should change nothing, so the earlier playback stays loaded, drawn, timed and named and still plays.

Today `CsvPlayback::Load` moves the parsed rows into `rows_` and resets `cursor_` before it checks `read.error`. The open-failure and I/O-error paths in `SeqLoadCSV` also clear `rows_` on purpose. `Sequencer::SeqLoadCSV` then redraws the chart and calls `ShowPlayback` even when the load has failed, and only after that does it warn. `frmSequencer::OpenCSV` sets `txtFileCSV` before it knows the result. So every failure wipes the earlier file. I want to commit `rows_` and `cursor_` only after a successful parse, next to `OriginalFreq`, which already keeps its value on failure. On failure the sequencer should warn and return early without redrawing, and the window should take the name only when the load returns true.

The sequencer test for the "," mode should stop expecting an empty playback. Instead it should expect no reports, with the earlier file's targets 2000 and 3000 still coming out. The header comment of that test and the comment on the class need the same update.